The note conciliation window and the fee statement have no data modules of their own among the run's modules. The run should own one for plan fees and one for plan–note ties, created with the others and freed in a safe order, so those screens can work.

ModulosDados holds one of each data module as a unique_ptr. They are created in start-up order in criaModulos, and the destructor resets them in reverse. No member covers plan fees or the ties between plans and notes, so those screens and a headless check of the conciliation lists have nothing to open. I am adding planoTaxa and planoNota right after plano. The fee module needs only the connection. The note module takes the connection, the operator from reqInfo and a reference to plano, so it has to be created after plano and reset before it. I forward-declare both classes in the header and include their headers in the implementation file, as is done for the other modules.

Adding members keeps ownership in one place. Building the modules ad hoc in each screen would not do that. The destructor order matters because planoNota keeps a reference to plano, so I reset planoNota, then planoTaxa, then plano. A headless job that reads the first rows of both conciliation pages should show that the modules open against demo data. Demo fees for the statement lists probably also need seeding.